The shapefile import code repeats the same boilerplate in several places. Building one entity per shape (setting its type and record number, then inserting it) appears three times: once in the polygon/polyline helper and once in each of the two point loops. Opening a reading progress (the "Lodravix" title, a localized phase text, Begin, then Phase) is copied into every reader and thinning pass. I want that duplication gone so that a change to entity creation or to the progress dialog only has to be made once. The import output and the progress behaviour must not change.

Today `AddPolys` loops over a list of shapes, fetches the record numbers for the shape type through `data.shapes.RecordNumbers(type)`, and makes an `SHPEntityData` for each shape with `shapeType` and `record` set. It fills the parts through `AddParts`, passing the z list only for `GISPolyZ` when `withZ` is true, and inserts the result into `data.entities`. In `ConvertShapesToEntities`, with `withPoints` set, the same loop skeleton appears twice more by hand. For type 1 it copies x and y from `s.points`. For type 11 it copies x, y and z from `s.pointsZ`. The only real difference between the three loops is how the geometry is written into the entity.

So I'll pull the skeleton out into a template, `AddEntities`, that takes the shape list, the type, and a callable that fills the geometry. `AddPolys` becomes a thin wrapper whose lambda keeps the `if constexpr` branch on `GISPolyZ`. The lambda captures `withZ` by reference, which is fine because it runs inside the call. The two point cases become two calls with small lambdas. I prefer a callable over overloading a fill function on the shape type because the polygon case needs the runtime `withZ` flag. A lambda carries that naturally, whereas an overload set would need an extra parameter that the points ignore. The order of insertion stays the same: polylines and polygons first, then the early return when points are not wanted, then plain points, then points with z. Records are still indexed by position, so this relies, as before, on `RecordNumbers(type)` having at least as many entries as the shape list.

The progress opening is the second duplication. `ThinPolylineNodes` builds the title "Lodravix", loads `WaitText` from `GeneralTableBase + LanguageIndex`, calls `Begin(title, 1)` and then `Phase(text, count)`. The same sequence appears in `ThinPointEntities` with two phases, in the DXF `WalkEntities`, in the DBF `ReadTable` (which uses `TitleTableBase`), and in `SHPFileData::ReadRecords`. I'll declare a `BeginReading` helper next to `ReaderProgress`. It takes the phase count, the table base and index, and the first phase's maximum, and it returns the phase text. `ThinPointEntities` still needs that text for its later phases, which is why the helper returns it. The other callers ignore the return value. The helper's body has to keep the exact title string and add `LanguageIndex` to the table base the same way the callers do now.

Other files follow the same "factor the duplicate" pattern in this batch: the selection collectors, the library part name, and the terrain input tools. They are independent of this file.

A test should import a shapefile that mixes polylines, polygons with and without z, and points with and without z. It should check that the entity order, the types, the record numbers and the coordinates (including z only where z applies) are the same as before, and that no point entities appear when `withPoints` is false. For progress, a recording `ReaderProgress` should see the same title, phase text, phase count and maximum in each reader, and `ThinPointEntities` should still label its later phases with the same text.